Export names and temporary names the engine builds can run past the file system's limit for one folder entry (255 bytes on Linux), so the write fails with "File name too long". Such names should be shortened to fit, with their distinguishing tail (extension, number, suffix) kept intact and no UTF-8 character split.

Names for exported files and temporary files ("{name}.partial-{pid}", then with "-2", "-3" and so on appended) are built from a source-derived stem and a tail. Nothing caps their length, so a long stem plus a tail can exceed NAME_MAX and the open fails. I want one helper in path_parts that takes the head, the tail and a byte limit, keeps the tail whole, and trims the head. If the combined length fits, the head is kept untouched. If the tail alone is at least max_len, the head is dropped and the tail is returned alone. I'm cutting by bytes because the limit is in bytes. A plain byte cut could end mid-character, so I step back while head[keep] is a UTF-8 continuation byte (10xxxxxx). Reading head[keep] is fine on this path because keep is always less than head.size() there.

The limits file also gets max_file_name_bytes and temporary_max_names. The export and temp-name code still needs a look so it actually calls the helper. Tests should pin down: a name that fits passes through unchanged; the tail is kept exactly; a cut that would land inside a multibyte character backs up to its first byte; and a tail longer than the limit comes back alone.